The item-ordering operations (move the selected item up, down, to the top or to the end, and swap it with the dragged item) take the whole Launcher. They reach into its host files, its state and the docking window's modal message box. So the catalogue code depends on the launcher and window layers. Tests must build a full Launcher before they can exercise a reorder. These operations should depend only on what the catalogue needs: its own state, file access and a way to show messages. The aim is for catalogue logic to be testable and reusable without the application shell.

Right now every entry point here takes a Launcher. change_category_file reads the category text through read_category_text(app) and runs the rewrite callback. If the length changed, it downgrades a "rewritten" outcome to unexpected, because a move only reorders units. It then reports either unexpected_form or write_failed through modal_message_box(app, ...), writes with app.host.files.write_all to app.state.category_path, and always reloads the items. move_selected and swap_items look up the selected name and the drag partner from app.state. If either is missing they reload and stop. None of this needs the launcher itself. It needs catalogue state, a file writer and a message box, yet it pulls in core/launcher.h and window/docking.h.

I will switch these functions to the CatalogueContext that the item-editing code is moving to as well. There the same pattern appears: c.catalogue holds state, c.files writes, and c.boxes.message_box and input_box replace the modal helpers. Using the same context keeps the catalogue modules consistent. It also lets read_category_text, selected_item_name and reload_items take the context instead of the launcher, and those helpers probably convert in the same pass.

One alternative is to keep Launcher& and only forward-declare it, or to pass the three pieces as separate arguments. The first still ties catalogue code to the shell. The second would spread the plumbing across every caller and through move_selected and change_category_file. One context object keeps the signatures short and the move callbacks unchanged. The behaviour has to stay identical. The length-check guard, the order of the message choices, the unconditional reload, and the early reload when there is no selection or no partner are all kept. Only where state, files and boxes come from changes. The launcher and docking includes go away here, and the header stops forward-declaring Launcher and includes catalogue/catalogue.h instead.

Callers elsewhere have to change too. The menu command dispatch that runs move_item_up and the others now has to build or hold a CatalogueContext and pass it. That still needs a look wherever run_command handles these commands. The existing test fixture built a Launcher directly from CatalogueFixture and poked state().item_names. It will move to a launcher fixture that offers catalogue(), item_names() and catalogue_context(). Its select helper will have to work on a vector of Item rather than a list of names.

The tests should pin down that each move and the swap still rewrite the file text exactly, with the expected unit order. They should check that the resulting item names and selection index match and that no message is shown. A second test should confirm that the menu commands still reach these operations through the launcher. That shows the wiring survives, even though the functions themselves no longer know about it.